The main window and the device screen each look up the work area of the monitor their window sits on, and each copy the same four lines of monitor code to do it. That lookup should live in one place, with no change to how either window is placed.

Today TWin32MainWindow::Build centres the window by filling a MONITORINFO, calling GetMonitorInfoW on MonitorFromWindow(FHandle, MONITOR_DEFAULTTOPRIMARY) and taking rcWork. TWin32DeviceScreen::ShowBeside does the same thing for the main window's handle before it decides where the device screen goes. If these two copies drift apart, the windows could disagree about which monitor they are on. So I will add a WorkArea(HWND) helper next to ScaleForDpi, declare it in the shared header, and call it from both places.

The helper returns the RECT by value rather than a reference. The old code bound a reference into a local MONITORINFO, and that would dangle once the struct lives inside a function. It keeps the MONITOR_DEFAULTTOPRIMARY fallback, so a window that is on no monitor still uses the primary screen. The centring arithmetic stays the same. A test should check that the window is still centred within rcWork and that the device screen's right-edge check against work.right behaves as it does now.